Finding a node in the browser, whether by its display path or by a file-system path, only works through the on-screen tree view, and every lookup expands the folders it passes through. Code that has only the model, or that must not disturb what the user sees, cannot find a node at all. There is also no way to get the computer's volume node for a given mount point. Lookups should be available from the model itself and read folders quietly by default. The view should keep its current behaviour of opening the way on screen.

Today TShellGrid owns FindByDisplayPath, FindStep and LocatePath, together with the private helpers WithoutFinalSlash, MatchChild and PathIsBelow. Each step goes through ExpandNode, so a lookup is always bound to a view and always expands the tree visibly. None of the walking logic depends on the view, though. It reads node texts, paths, kinds and children, and it needs only a way to get a folder's children filled in plus a completion flag. The only view-specific part is that ExpandNode shows the opening on screen.

So I move the walk into TShellModel and make the opening a parameter. I define an opener type that takes a node and a completion callback with a bool. When the caller passes nothing, the model falls back to its own Enumerate, which only reads the folder. The grid keeps its public FindByDisplayPath and LocatePath and forwards to the model with an opener that wraps ExpandNode, so its callers see the same behaviour as before. I considered giving the model a bool for "show on screen", but the model cannot expand a view. A callable keeps the model ignorant of views and lets any future caller choose how to open. MatchChild and PathIsBelow move into the model's anonymous namespace. WithoutFinalSlash is needed by both files, so it has to come from a shared header. The grid includes folder_reader.h for it, which probably means declaring it there, and that still needs a check.

In LocatePath the recursion uses a shared_ptr to the step function. The step captures only a weak_ptr to itself, and it locks that weak_ptr into each pending open callback. This keeps the step alive across asynchronous reads without a reference cycle. Once the model version no longer captures the grid, the step lambda only captures path, done, open and its own weak_ptr. The base is the longest non-volume child of the root that contains the path, but never the trash. If there is no such base, the volumes under MyComputerNode are searched. That enumeration deliberately uses Enumerate rather than the caller's opener, so even a view-driven lookup does not expand the computer on screen just to pick a volume. If MyComputerNode is absent, the walk gets null and done receives null.

I also add FindDrive, which opens the computer with the given opener and returns the child whose path equals the mount point. Both sides are compared without a final slash, so "/media/x/" and "/media/x" match. It ignores the completion flag on purpose: a partial list is still worth searching, and done gets null if nothing matches.

There are edge cases to keep. In FindByDisplayPath, the first text must match the root's text case-insensitively or the result is null. If a later text does not match, the deepest node reached is returned rather than null, and an incomplete read gives null. MatchChild tries exact text before a case-insensitive match, because names that differ only in case are separate files. PathIsBelow returns false for an empty base, treats "/" as containing every absolute path, and otherwise requires a '/' right after the base so that "/home/ab" is not taken as lying below "/home/a".

Tests should use the model with no view at all. A display path should resolve by reading folders alone. An unknown tail should return the deepest match. A mismatched first text should give null. Of two siblings that differ only in case, the exact one should win. A file path under the home folder and one under a volume should both be found, and a path under the trash should not be used as a base. FindDrive should match with and without a trailing slash. On the grid side, a lookup should still expand the folders it passes through on screen.